The request-parsing fuzzer fails on valid requests whose content is given as a JSON number. Such a number is written out again and can come out longer than the original body, for example -5e22 becomes -4.9999999999999996e+22. The fuzzer's content-length check should accept this. It should still catch real overgrowth of the content.

Right now the fuzz target checks that the parsed `content` is never longer than `body`. The reason given is that JSON escapes and percent escapes are always longer than what they decode to. That holds for string content. A numeric content value, though, is probably formatted afresh from a double rather than copied from the input. A short exponent form like -5e22 then expands into a full round-trip representation with a longer mantissa and an explicit sign on the exponent. So the bound fails on a legitimate parse, and that looks to the fuzzer like a bug.

I'll keep the check and loosen it by a fixed slack of 24 characters. A double's longest formatted form is about that size, so a short literal can grow by at most roughly that much. I'll update the comment to explain why. I don't want to drop the check, and I don't want to special-case numbers in the harness. A fixed margin still catches runaway growth. The UTF-8 character limit and the blank-content checks stay as they are.